When we invoice a public body with VAT, it pays us only the taxable amount and settles the VAT with the treasury under split payment. Today the printed invoice gives no sign of this: it shows the full total, without the wording the law requires or the net amount the body actually pays. The register then counts the VAT as money collected or still to collect, so the amounts owed to us come out too high. The paper and the register should both leave out that VAT, while the year's invoiced total stays as it is.

Right now the invoice layout prints the totals block (taxable, VAT, total) the same way for every customer, and nothing on the page depends on whether the recipient is a public administration. The electronic-invoice side already recognises public bodies through `EInvoiceRules::pubblicaAmministrazione`, and there is already a test that the split-payment XML file matches the paper's figures. The paper and the register are the parts that still treat such an invoice like any other. So a body's invoice reads as though it owes the full amount, and the register's collected and to-collect figures include VAT that never reaches us.

For the paper, I'll add two fields to `InvoiceData`: a `scissione` flag and a `nettoScissione` string. In the layout step I'll set the flag only when the rate is above zero and there is a customer id, by loading the recipient through `EInvoiceStore::customer` and asking the rules. It gets a `scissione` block on the last page only, next to the totals: "NETTO A PAGARE" with the net amount, plus the legal note held in `InvoiceLayout::kScissione`. I'll keep this decision in the layout rather than in the editor's data building, because the paper is what has to match the file, and the file already decides from the stored recipient. At rate zero there is no VAT to split, so nothing changes. For the register, asking the store per invoice would be wasteful. A bulk `EInvoiceStore::publicBodies()` returns the set of customer ids whose recipient data qualifies, and the ledger code can probably subtract VAT for those, for both the paid and the unpaid sums. That code still needs a careful look, so the year's `totale()` keeps the real invoice totals.

The edge cases are a body with zero VAT, which should look and count like an ordinary invoice, a body's invoice that is paid or unpaid, and a private customer, who must be untouched. The paid state lives in the `Pagata` column, so the test has to write it there explicitly to match `inv.pagata`.

The test builds one invoice of 2 × 400.15 + 50.10 = 850.40 for each case, with 22 % VAT of 187.09 in every case but the rate-zero one. It checks that the page has the split-payment note and "NETTO A PAGARE" exactly when split payment applies, and that the page then carries 850.40 formatted as euro. It checks that the ledger for 2026 puts 850.40 under collected or to-collect for the body, and 1037.49 for the private customer. It also checks that the ledger total still equals the invoice's `totale`.